When the account server runs, the files it writes (database, journals, outgoing mail holding reset and verification links) take the user's default permissions, so other local users can often read them. Serving also starts without checking the data folder, so problems surface late. A busy server also hits the open-file limit as kept-alive devices pile up. Server output should be owner-only, the folder checked before serving, and descriptor headroom as large as the system allows.

Today main parses options, opens the AccountServer and, once bound, installs its own SIGINT/SIGTERM handlers through a global `running` pointer before calling run(). Nothing restricts file modes, so whatever the process creates follows the inherited umask. I will set umask(077) right after parsing, so every later file and directory is created for the owner only, without touching each writer. Before open, and only for the serve subcommand, I will ask AccountServer to inspect the data folder. A hard problem prints the error and exits with 1. A softer one, probably loose permissions on a folder that already exists, prints a warning and continues. Signal handling moves into AccountServer::run, which I will call with true. That removes the global pointer and the plain signal() handler. Whether run then installs handlers itself needs checking.

Each kept-alive device holds a descriptor, so just before running I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower, ignoring failure. The outbox mailer changes with this: it creates its folder owner_all only when the folder is missing, and writes messages with open(..., 0600) and a write loop that retries on EINTR. Tests should pin down that new database and mail files come out mode 0600, that serve refuses a bad data folder with exit 1, and that Ctrl-C still stops the server cleanly.